When reading a line file, a disk read error is silently treated as the end of the file, so a truncated read can pass as complete data. Reading errors should surface as input errors instead. The character, token and line-end reading should also live in one shared place, so other readers can follow the same rules.

Today TTextFile does its own buffered reading. OpenRead opens the file with fopen and checks with fstat that it is not a folder. It then allocates a 64 KiB buffer. FillBuffer treats an fread of zero bytes, whether end of file or error, as the end of the data and clears the error. ReadToken skips every character at or below blank and then takes at most maxLength characters above it. Close shares one FILE pointer between reading and writing, and only raises when writing. The level, measurement and spectrum readers probably carry similar logic and still need a look.

I'll move this into a standalone reader in base that owns the file and its buffer. It raises "Cannot read file" on a failed read and "Cannot open file" for a missing file or a folder. TTextFile keeps a pointer to it while reading and uses F only while writing. Close then simply drops the reader, and any fclose failure while writing is a write error. Peek, Get, AtLineEnd and the number readers forward to the reader, falling back to end-of-file when none is open. I'll also update the comment that says no reader raises.

Tests should pin down:
- CR LF, LF and a lone CR as line ends, plus line numbering.
- Fixed-width fields stopping at a line end, while tokens cross it.
- The token length limit.
- Large files read whole across block boundaries.
- Missing files and folders raising InOutError.